The dev server keeps time in two ways. Slowing wrong-password logins follows the running app's clock, which tests step by hand. Verification-code expiry and the hourly chat-upload bounds follow a separate server clock that each test has to take over and later hand back. A test that needs both has to drive two clocks. Each test file also keeps its own copy of the helper that reads a router reply's refusal, and the copies disagree about a reply that is not an object. I want the server to keep one clock, the app's, and I want one shared way to read a refusal.

Today `WhatRequestsLeaveTest` moves time through `devserver::setServerClock`. `takeTheClock` installs a lambda that returns `clockStart` plus `later` seconds, and `later` is a `std::atomic<long>` because server threads read it. The destructor resets the clock with `setServerClock({})`. The code-expiry and upload-flood tests call `takeTheClock()` first, then write `later = 599`, `600` or `3600`. The login code is different: `loginTime()` asks `platform::Process::currentOrNull()` for its clock and falls back to `steady_clock`. So login slowing follows the app's clock while codes and chat files follow the override. `ChatFileStoreTest` repeats the same override in its constructor and destructor.

The problem is that the server has two notions of "now", and only one of them is the clock the test harness already owns. A test that wants to move a code past its ten minutes and also step a slowed login would have to move both clocks. Forgetting to reset the override leaks a frozen clock into the next test, and that is why every fixture carries a destructor. I will make the server clock the app's clock. Login slowing then uses `serverNow()` and `ServerTime::duration` in place of `loginTime()` and `platform::Duration`. The login code includes `ServerClock.h` and no longer needs `platform/runtime/Process.h`. Tests only call `app.advance`.

I could keep the `setServerClock` hook and point login slowing at it instead. That keeps the take-and-restore work in every fixture, and the app clock is the one the rest of the harness already steps. Moving everything onto the app clock removes a second source of truth. It also removes the need for an atomic counter, because the servers no longer read the test's variable.

In the fixture, `clockAt(seconds)` advances the app by `seconds - later` and records the new `later`, so tests keep writing absolute offsets from the start. `later` becomes a plain `long`, since only the test thread touches it. The avatar stamp now reads it directly. `clockAt` assumes time only moves forward. Every call goes up, from 599 to 600 and from 0 to 3600, so a backward step never arises, but I should keep that in mind. The explicit `takeTheClock()` calls go away because the app clock is always in effect. The destructor that reset the override is no longer needed either.

The refusal helper has the same split. This file's `refusal` returns "(no reply)" for a non-object, but the login-flood test's copy does not check for that. I will put one `routerRefusal` next to `configuredReplyJson` in the routes test support and declare it in `RoutesTest.h`, keeping the non-object check. Both files then use it through `using velmo_test::routerRefusal`. `ChatFileStoreTest` drops its clock override and writes `app.advance(std::chrono::hours(1))` in place of `later = 3600`.

The existing tests should still pin the edges exactly. At 599 seconds a checked code and an accepted-but-unregistered code are still good. At 600 the code fails with "验证码错误", and a registration whose code was accepted ten minutes earlier fails with "请先验证手机号". At 3600 a flooder's oldest upload makes room for a new one. The login-flood tests should keep seeing `kWrong`, `kSlowed` and `kBusy` as before, now measured on the same clock as everything else.